On a high-density screen with a scale of 2, item icons come out blurry or wrong. ICO icons set on an item are decoded at the logical size only, so they get stretched when drawn. File icons from the system loader are requested at 16 or 32 device pixels no matter the scale. The dimmed and disabled versions of icons also go wrong on scaled images, because they treat logical pixels as device pixels. Icons should be drawn sharp at the screen's actual scale, enabled or not, and keep their logical size in the layout.

Today IconFromICO decodes the ICO file through LoadIconFile at exactly `size` pixels and caches the result in sources.icoPicture. DrawIcon draws that cached picture. The file-icon branch asks the loader for sources.iconSize pixels, and that branch only goes ahead for sizes 16 and 32. Both paths give a scale-1 Image. Now that Image has a scale and device pixels, drawing such an image onto a scale-2 target means resampling it up, and that is where the softness comes from. The disabled effects are a second problem. The shape lambda in DrawDisabledPicture and the half-to-black loop for file icons both run over width() and height() while indexing row(), and row() now takes a device row. On a picture at scale 2 they would touch only the top-left quarter.

To fix this I want every icon decoded at size times scale device pixels. Each one is then wrapped with Image::FromDevicePixels, which gives a picture that is still `size` logical pixels across but carries the full resolution. A small static helper, loadIcon(path, size, scale), does this for ICO files and skips the wrap when the scale is 1. IconFromICO has no target image, so it has no scale to go on. It keeps loading at scale 1. I considered storing a scale in IconSources and working it out ahead of time, but DrawIcon already has the target image in hand. So DrawIcon checks whether the cached picture's scale differs from image.scale() and reloads at that scale if it does. That way the cache follows the screen, even when a window moves between monitors.

The file-icon loader is called fresh on every draw, so it only needs the device size passed in, sources.iconSize * image.scale(), and the wrap whenever the scale is above 1. The 16/32 check still applies to the logical size, which is right. The loader itself must be able to serve 32 and 64 pixels. That probably needs a look in whatever backs GetFileIconLoader.

For the pixel loops, the shape lambda has to build its output Image at picture.scale(), and every loop over raw rows has to run to deviceWidth() and deviceHeight(). These effects treat every device pixel alike, so looping over device pixels is correct. The same goes for the dimming loop. One edge case: if the ICO failed to load, icoPicture is empty and the reload check is skipped, so a missing file is not retried on every paint. Another: a load that succeeds at scale 1 but fails at 2 leaves the icon unset, and DrawIcon then returns without drawing.

Tests should draw an ICO icon and a file icon onto a scale-2 Image and check that the icon keeps its logical size but shows full-resolution detail, not 2×2 blocks. They should also check that the disabled picture and the dimmed file icon cover the whole icon at scale 2, and that the cached icoPicture is reloaded when the target's scale changes.